The dialog source for the Coulomb wedge does not match the project's automatic formatting. A formatter run rewrites it: the include list is out of alphabetical order, one drawArc call is wrapped where it would fit on a single line, and one factory branch runs past the line limit. The formatter would also want to reflow the hand-aligned control table, and that table is much easier to read one control per line. The file should pass a format check without diffs, with no change in behaviour, and the control table's layout should stay as written.

The file includes iterator before functional, so the standard headers are not sorted. In AngleSketch, the drawArc call that paints the angle's arc is wrapped, with qRound(degrees * 16) on a continuation line, yet the whole call fits within the column limit the project's formatter uses. Elsewhere it is the opposite: in the frmCoulombWedge constructor, the lambda passed to Build tests for kPlaneSketch and returns a new counter-clockwise AngleSketch, all on one line that is too long. The kBoltSketch branch that follows is short enough to stay on one line.

The fix is to apply the formatter's output. I swap the two includes, join the drawArc call onto one line, and break the kPlaneSketch return onto its own line. The kControls table is the real decision. Each entry is a designated-initializer row with .name, .kind and .at, and sometimes .caption and .flags, and many rows are long. The formatter would wrap or re-pack these rows and the table would stop reading as one row per control. Raising the column limit or writing the rows more compactly would affect other files or hurt readability, so I fence only the table with clang-format off and on comments. The note above it about captions taken from TextsOf stays outside the fence. kFormWidth and kFormHeight stay formatted as usual.

Other files probably get the same treatment, and the graph window's control table likely needs the same fence. Nothing here changes behaviour: the arc's rectangle, start angle and span are identical, and the factory returns the same widgets. Existing dialog tests should pass as they are. The check worth adding is a formatter dry run in CI that reports no changes for this file.